The test sources are not formatted the way the project's formatter would lay them out. Wrapped initializer lists, long lines and trailing comments drift from the standard layout. As a result, every later formatter run produces unrelated noise. Reformat the tests to match the formatter, with no change in behaviour.

In the timer test, the expected list of fired (timer, time) pairs opens inline after `std::vector<std::pair<char, long>>{` and then wraps its seven elements across two lines. The wrap is aligned under the brace. This is not how the formatter breaks a braced list that overflows the line. The formatter wants a break right after the opening brace, with all seven pairs on one continuation line. The same kind of drift shows up in the other test files. Trailing comments are not aligned, adjacent string literals are joined on one line, and long one-line method bodies or range-for lists are not broken where the formatter would break them.

I apply the formatter's layout rather than hand-tuning each spot. Hand-tuning would just drift again. The expected values and their order stay exactly as they are: 1000, 2000, 2500, 3000, 4000, 5000, 5000 for 'a' and 'b' as listed. So no test meaning changes. A check is simply that the tests still pass and that a second formatter pass leaves everything untouched.